Running the self-test disturbs the user's desktop. Its host windows get mapped on the display, made fully transparent, and activated, so they take keyboard focus. The folders it scans are remembered as the user's own, so the next normal launch reopens a test folder. And if the app is told to quit during a run (a termination signal, Ctrl‑C, a hangup), every remaining check fails at once, burying the real cause. The self-test should run invisibly and leave focus and the remembered folder alone. An interrupted run should report one clear failure that names what stopped it.

Today `SelfTestHarness::hostWindow` builds a top-level `QWidget` that is transparent for input. It explicitly sets `WA_DontShowOnScreen` to false, sets window opacity to 0.0, shows it and calls `activateWindow()`. So the window is really mapped, only hidden by opacity, and it takes focus away from whatever the user is doing. `makeStore` builds an `AppStore` with default services. That probably means it keeps the scanned folder as the one to reopen on the next launch. `wait` runs a `QEventLoop` that a single-shot timer quits, and it never asks why the loop ended.

That last point causes the cascade. When the application is asked to quit, the loop in `wait` returns before its timer fires. Every later event loop then also returns at once, so each check after that point runs against an app that is shutting down and fails for reasons unrelated to what it tests. My fix is to have the timer's slot set an `elapsed` flag before quitting the loop. If `exec()` returns with the flag still false, only the app's quit can have ended it, and I throw a single `SelfTestFailure` carrying `interruptedText()`. To name the cause, I find the application's `QuitSignals` child and record the signal number from its `received` signal. `signalName` maps SIGTERM, SIGINT and SIGHUP, and falls back to a generic "应用退出" when no signal was recorded. The hookup happens lazily on the first `wait` and is guarded by a static flag. If there is no application instance yet, I leave the flag unset so a later call can try again. If there is no `QuitSignals` child, the text simply falls back to the generic wording.

For the window, `WA_DontShowOnScreen` set to true is better than the opacity trick. Qt still lays out, paints, animates and delivers events to a widget marked this way, but it is never mapped on the display. Adding `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, and dropping `activateWindow()`, keeps keyboard focus with the user. For the store, I set `services.remembersFolder = false` so a self-test scan never becomes the folder reopened next time.

Other code has to follow. The helper that brings a window forward can no longer raise or activate it, so it only calls `show()`. Anything that waits for a window to become active, such as `waitForActive`, probably needs a look, because these windows will never be active. The main window should get the same `WA_DontShowOnScreen` treatment when a self-test is requested, so the whole run stays off screen.

Tests should pin down several things. A `wait` interrupted by the application quitting throws exactly once, with text naming the received signal, or the generic wording when no signal arrived. A `wait` that runs its full time does not throw. A store from `makeStore` does not change the remembered folder. A host window reports as visible to Qt yet is never mapped or activated, and the previously focused window keeps focus.